The screenshot program that captures pictures of the tech sheet step screens covers operations, packaging, machine, ultrasound, weaving and knitting. It has no pictures of the subcontract step or the fabric step, even though both screens now open from a sheet. The documentation therefore lacks images for these two screens. I want the program to also capture the subcontracted linking step of the knitted demo scarf (CHCLA01.PRE, step R) and the fabric step of the printed demo scarf (ECHVI01.PRE, step L). They should be saved as techsheet-subcontract.png and techsheet-fabric.png.

Today main walks through the demo sheets and opens each step screen modally. Before each open, it arms a single-shot timer of 600 ms that finds the active modal widget, saves it to the session path and closes it. The operations and packaging loop near the top repeats that timer lambda inline. Further down, after the parger query, a `grabModal` lambda does the same job and can also switch to a given notebook page first. The machine, ultrasound, weaving and knitting captures use that lambda. There is nothing for subcontract or fabric, because those screens did not open from a sheet until now.

Other parts of the project now provide `openSubcontractStep` and `openFabricStep` in a subcontract step forms header. The sheet links register them for the Subcontract and Fabric step screens. The store gains fabric-line and subcontract reads and writes. The capture program only needs to include that header and call both openers the same way it calls the others.

Rather than copy the timer block a third time, I move the helper up so it is defined before the operations and packaging loop. I give it a clearer name, `pictureOfModal`, and a comment saying it pictures the modal about to open, on the given page, and then closes it. The earlier loop then uses it instead of its inline copy. That copy had no page switch, so calling the helper with the default page of -1 should keep the old behaviour. All existing call sites switch to the new name. The operations/packaging code moves below the helper, but its order of captures stays the same.

For the two new screens I add one loop over tuples of sheet code, step code and file name. That needs `<tuple>`, because the existing loops only use pairs. Each iteration builds a fresh context from `contextOf` with its own StepCode and ClothCostType set to 8. Step L goes to `openFabricStep` and anything else goes to `openSubcontractStep`, matching the branch style of the packaging loop. The loop uses its own context `s` rather than reusing `knitted` or `woven`. This avoids carrying over MachineGroupType, ContractionPercent or similar fields that could change what those forms show. The cost type 8 for cloth is a demo value. Whether it matches a real cost type in the demo database still needs a look, as does whether ECHVI01.PRE exists there with a fabric line.

There are a few edge cases. The timer fires once per open, so each capture must be armed immediately before its modal call, or the shot may land on the wrong screen. If the subcontract form opens a second modal of its own, for example a prompt about a missing record, the picture would catch that prompt instead. I should look at the form for that. The helper also returns without doing anything when no modal is active. So if an opener fails before showing its dialog, no file is written, the next timer could pick up a later screen, and the wrong file would be saved.

Verification here means running the program against the demo database. I check that the existing images are still produced as before, that techsheet-subcontract.png and techsheet-fabric.png appear, and that each shows the right screen filled from the right sheet. I also check that the run reaches the menu window close without a dialog left open.